The test that simulates a failed settings write at shut-down sets a small file-size limit and ignores SIGXFSZ by hand, then undoes both afterwards. If anything leaves the test early, the limit stays in force for the rest of the test run. That breaks later tests in confusing ways. The set-up and undo should be reliable and reusable.

Today AFailedWriteAtShutDownIsReportedAndKeepsThePreviousFile reads the current RLIMIT_FSIZE and lowers rlim_cur to 100. It swaps the SIGXFSZ handler for SIG_IGN so the process is not killed, calls SaveSettingsAtShutDown, and only then restores the limit and the handler. The restore is plain straight-line code. An exception or early return in between skips it, and every later test in the binary then writes files capped at 100 bytes. I'd rather tie the restore to a scope. A small RAII object in its own header does that: its constructor saves the old limit and handler and applies the new ones, and its destructor puts both back. Other tests that need a short write can probably use it too. This file then no longer needs sys/resource.h or csignal.

I wrap only the SaveSettingsAtShutDown call in a block, so the limit is lifted before ReadBytes and the directory scan run. The message expectation stays in place before the block. The destructor has to restore the limit and the handler, so a SIGXFSZ raised later is handled as before. The test still pins three things: the "Problem writing file zep.ini" message is reported, the file still holds "previous", and the directory scan counts the files left behind.